When a remembered tree changes while an earlier write is still under way, only the current tree gets written afterwards. If the user has moved to another root in the meantime, the first root's latest tree is never stored, so its next start uses an outdated snapshot. Each root's last tree should be kept.

Today `rememberTree` does only one write at a time. A request that arrives while `remembering_` is set only folds a flag into `rememberAgain_`. When the worker finishes, it calls `rememberTree` again, and that reads whatever `arena_` and `rememberTime_` hold at that moment. If the user switched roots in between, the earlier root's newer tree is lost. Worse, its "new scan" flag can carry over to the other root's write. The cause is that the pending request records no tree, no time and no root.

I will keep a queue of pending writes, each holding its tree, time and asNewScan, oldest first, drained one at a time by `writeNextTree`. A request only replaces the queue's last entry when that entry has the same `rootPath`, and asNewScan is ORed so a pending save is not downgraded to a replace. Merging only with the back keeps order: A, B, A gives three writes. A test should hold a write in flight, change root A, switch to root B, and check both get written in order. It should also check that consecutive same-root requests collapse into one write and keep the new-scan flag.